Some test fixtures store establishments in the home province (20) under a municipality that is not in the delivered municipality list: DeclaracionesTest uses code 69, 'DONOSTIA'. Fixtures should use only towns that are in that list, matching both code and name, so tests exercise data the application can actually look up.

Right now DeclaracionesTest::insertarEstablecimiento inserts every establishment with province 20, municipality code 69 and name 'DONOSTIA'. The window tests' fixtures are now checked after every test: a home-province town must be a row of the delivered list, by both code and name. In the check's own test, code 69 in province 20 is reported as outside the list, so this fixture would be flagged. I could move the establishment to another province such as 48, which the check does not apply to. But these tests probably expect a home-province establishment, so I would rather keep province 20 and pick a town the list really has.

I am using code 2 with the name 'ZUBIALDE', the pair the establishment window tests already use. The name must match the code exactly: the check reports 2 with 'URBELTZ', and 1 with 'ZUBIALDE'. The rest of the row and the MAX(T02_CSES) return stay as they are. The Declaraciones tests should still pass, and the after-test check should find nothing from this fixture.